When the relay drains, the auth hook refuses every request, so clients already holding an allocation lose it mid-session. A graceful drain should keep existing allocations working until their clients leave and should send only new allocations elsewhere. For that, the hook must know whether a request opens a new allocation or acts on an existing one.

Today the auth hook sees only the username, the realm and the client endpoint. The agent's hook refuses as soon as `drain` is set, and it cannot distinguish a Refresh, CreatePermission or ChannelBind on a live allocation from an Allocate that would open a new one. The cleanest fix is to pass a `turn::AuthScope` into the hook, decided by the server per request: an Allocate (including its retransmission) is always new, and a Refresh from a 5-tuple with no allocation is also new. That is better than having the hook look up allocations itself by endpoint, because the server is what knows the 5-tuple's state.

Because the signature changes, every hook must take the extra parameter, including the ones in this file: `refuseAll` and the lambda given to `assembleTurnService`. These ignore the scope. A test should pin down which scope the hook hears for each request, and that the refusal is still a 400.